The bench tool's measurements are hard to trust on a shared machine. When the measure step reports the game's CPU share, nothing tells us whether the game was also kept waiting for a processor by other load, so a low or uneven figure can't be told apart from a noisy host. The launch step has a similar gap. If the game dies, we get a raw wait status that mixes up a signal with an exit code. After the first frame we don't learn how the game ended at all, so a crash looks the same as the bench killing it. Both should be reported clearly.

Right now Launch forks the game, polls with waitpid and WNOHANG, and if the child is gone before any lit frame it prints the raw status integer. That integer is the packed wait status, not an exit code or a signal number, so it is misleading. Once the first frame shows, Launch prints first_frame_ms and the window, then blocks in waitpid, retrying on EINTR so that no zombie is left. After that it returns 0 and says nothing about how the child ended. I want both places to decode the status with WIFSIGNALED, WTERMSIG and WEXITSTATUS. The early path goes to stderr as "signal N" or "status N". The late path goes to stdout as a line, "ended signal N" or "ended status N", next to the other key-value lines, so whatever reads this output can tell the bench's own kill from a crash.

Measure samples TProcessStats::CpuTicks before and after the drag loop and reports cpu_percent over wall time. On a loaded host that figure alone is ambiguous. The kernel records, per thread, how long a task sat runnable without a CPU: it is the second field of /proc/<pid>/task/<tid>/schedstat, in nanoseconds. I'll add TProcessStats::RunDelayNs, which sums that field over the task directory. It sits alongside a pure parser, RunDelayNsFromSchedstat, so the parsing can be tested without a live process. I'm using per-task files rather than the process-level schedstat because the game is probably multithreaded. The catch is that the sum only covers threads alive at that moment, so a thread that exits between samples drops out, and the difference could even come out negative. The header comment should say this plainly.

Edge cases: if the process is gone, or no task file parses, return -1. A single unreadable task is skipped rather than failing the whole sum. Measure prints wait_percent only when both samples are non-negative, and computes it as the delay difference over wall seconds. That can exceed 100 with several threads waiting, which I'll accept, just as cpu_percent can.

Tests should pin down the parser: a normal three-field line gives the second number, while a single field or an empty string gives -1. They should also check that RunDelayNs on our own pid is at least 0, and that pid 0 gives -1, mirroring the CpuTicks test. The source file needs <filesystem> for the directory iteration.